The data checker and the station do not read the table files the same way. For example, a list line in QOR2B.TXT that ends in a comma followed by a blank counts as a whole list for the station. The checker should read such files exactly as the station does. Then a file that the station accepts passes the check, and the check only reports files the station would reject.

Today the checker does its own decoding and line splitting. ReadDataText tries UTF-8 and falls back to Windows-1252, and DataLines splits the text into lines. TableReader::Field then moves col_ past any comma, even one at the very end of the line. So on a line like "2,6,9,18,...,N, " the trailing ", " leaves a blank to read as one more empty field on that same line, instead of moving on to the next line. The station does not read it that way, so the checker reports a fault the station would not see. Number also accepts whatever toInt takes, which may not match the station's rule of an optional sign followed by one to nine digits.

I'll have the checker use the station's own DecodeDataFile and SplitDataLines from the scoring tables code through a single ReadDataLines. I'll also make Field treat a comma followed only by blanks as the end of the line, and make Number match the station's integer form. Every call site in the report checks has to move to ReadDataLines. The test should damage a copy of QOR2B.TXT by adding ", " after the list line that begins 2,6,9,18. It should then confirm two things: the check still returns 0, and LoadScoringTables does not throw on the same file.